Several error messages in the short-circuit calculation and in the reading of its chain file sit on source lines far wider than the rest of the project, because the long Spanish message keys are written on one line. This makes the code hard to read and review, and it does not match the formatting style already used in the other sources. I want these statements wrapped to the project's usual width. Nothing visible may change: every message, including its translation key, placeholders and spacing, must read exactly as it does today, in every language.

In `CalculoCorto`, the `Rechazar` calls for a negative motor current and for a gauge outside the conductor constants table each put a long `Clave(...)` literal on an overlong line. In `LeerCadenaCorto`, the `ErrorArchivo` throws for a first line without three tab-separated values, and for a later line without five, do the same. The logic is correct. The only problem is layout, and the same kind of reflow is being applied in the other sources, so this file should match them.

Where the arguments alone are too long, I move them onto their own line, or put `nombre`, the `Clave` and the placeholder list on separate lines. Where the message literal is itself too long, I split it into adjacent string literals inside the same `Clave(...)`. The compiler joins these into one literal, so the key stays byte-for-byte identical. The risk is at the break: a space that is dropped or doubled would change the key, and the translation lookup would then fail without any error. So I break after "de 12 " so that "AWG" still follows a single space, and after "calibre, " so that "distancia" does too. I keep the accented words and the `%1`/`%2` placeholders inside the pieces untouched.

I am not rewording any message or moving it into a named constant. That would change keys or add names for no real gain. One thing still needs a look: if any tool reads `Clave` keys straight from the source text to build the translation catalogs, it must handle adjacent literals. A test should produce both rejections and both file errors and compare the full message text, in Spanish and in a translated language, against the current expected strings. That pins down that the keys did not change.